When an upgrade adds a rule that existing rows already break, it stops with a raw database error, and the shop cannot tell which rows are at fault or what to fix. The upgrade should stop with a plain message that names the table, the rule and how many rows break it. Nothing should change, so the shop can correct the rows and run it again.

Today `upgrade_statements` goes straight to `postgres_alter` or `sqlite_rebuild` for a table that already exists. If rows from the older layout break a check that this release adds, the failure probably comes from the database itself partway through. The test only asks that the error text mention t_member_award_method, which tells the shop almost nothing. I want a step before either backend path. For each column whose check is non-empty, that existed at `from` (`since <= from`) and whose check arrived after it (`check_since > from`), it counts the rows matching `NOT (check)`. If any do, it fails with "N rows of T break the rule C". Doing it up front means PostgreSQL refuses the negative mdintegral case too, which the test's `refused_on_postgres` flag expects. Columns that are new in this release are skipped because they had no old values. If the count query itself fails, the step returns -1.

The test should pin the exact wording rather than just the table name. I change the UPDATE to `methodid < 3` so more than one row breaks the rule. I expect the count to be 2, which probably matches the seeded rows, so I should check that. The extra-column case should name shopnote and say it is not in this release's layout. That message comes from the SQLite rebuild path, and its wording still needs a look. In both cases the schema version should stay at release_1_0_0 and the old rows should be untouched.